Two render-widget tests prove very little today. "Render before show is harmless" and "finalize before show, destroy after finalize are safe" only check that nothing crashes, and then call SUCCEED(). A regression would pass them unnoticed: a render issued before the widget has an OpenGL context could draw anyway, or a widget finalized before it is ever shown could still draw its scene. The tests should pin down the observable behaviour. No render happens before there is a context, and the widget later draws the scene once it is shown. A widget finalized before show never draws the scene at all.

Right now both tests run the risky sequence and end with SUCCEED(). The first builds a RenderWidget, adds a vtkRenderer, and calls Initialize, Render and MakeCurrent before the widget is shown. The second calls Finalize twice, shows the widget, waits for exposure and destroys it. A crash would fail them, but wrong behaviour would not. They never check whether a render actually started, or what ended up in the framebuffer.

To see whether a render happens, I want to count the renderer's own StartEvent. I'll add a small RenderCounter helper that holds a vtkCallbackCommand and increments an int through the client data. It counts what the renderer starts, not what the widget claims. For the pixels, I'll reuse what the file already has: kBackground, countPixels and grabFramebuffer. The renderer gets the kBackground colour so a drawn scene can be told apart from an untouched framebuffer.

In the first test, the count must be zero right after the pre-show Render, and the failure message should say it was drawn without an OpenGL context. Then I resize to 160×120, show, wait for exposure and grab the framebuffer. At that point the count must be above zero and every pixel must be background. That shows the earlier render was skipped rather than lost for good.

In the second test, I attach a counted renderer before finalizing twice. After resizing and showing, I also call Render explicitly, so drawing is actually requested rather than just never asked for. The count must stay zero, no pixel may be background, and the centre pixel must be black. I'm assuming a finalized widget leaves a cleared black framebuffer, and that assumption needs confirming against the widget's paint path. Both tests get descriptive names.

The explicit resize matters so that the pixel totals compare against a real, non-empty image.